The test that stores contacts from other clients on a real server, then edits them, breaks on Radicale for Outlook's vCard 2.1 export. Lines nobody edited are kept as they came, so Radicale refuses them, just as it would from Outlook. The test should accept that one known refusal and still hold every other file and server to a clean store and edit.

Right now the test wraps the first store in ASSERT_NO_THROW, before any edit. It loops over the fixture files and marks each contact as not stored, giving it a UID when the file has none. The writer now keeps unedited lines exactly as read. Related tests show names and parameters surviving, such as "x-kind" staying lowercase. So outlook21.vcf keeps Outlook's quoted-printable soft line breaks and its BASE64, and Radicale answers with an HTTP protocol error. That refusal is a fact about the server and Outlook's output, not a fault in our writer. Normalising untouched lines on store would undo the preservation the writer now promises. Skipping the fixture everywhere would lose coverage on servers that accept it.

So I catch http::EIdHTTPProtocolException around the first Store only. Inside the catch, I expect the server kind to be Radicale and the file to be outlook21.vcf, compared with EXPECT_STREQ. Then I continue to the next file, because the edit step makes no sense when nothing was stored. Any other server or file that throws still fails the test. The second Store after SetNotes stays under ASSERT_NO_THROW, and the fetched Notes must still match the euro-sign text.